The theme currently recolours only the thirty-six colour overrides. Bars, the keyboard and message entry field, context menus, the conversation list and the transcript still draw in stock colours, so a themed device looks half-finished. These view-level surfaces should be hooked too, installed in a fixed order after the colour overrides. Startup must still succeed on a platform that lacks some of the private view classes involved.

The hook table holds only the 19 UIColor class-method rows and the CKUITheme instance rows, ending at green_balloonColors as row 35. Its own comment says rows needing views join as those surfaces are themed. I'm appending them in three groups: twelve rows for bars, entry field and keyboard (UIToolbar first, _UIBarBackgroundLayoutModern last), four for context menus, then seventeen for the conversation list and transcript, from _UICollectionViewListSeparatorView to _UIScrollViewScrollIndicator. That makes 69 rows. The three wallpaper rows are meant to sit between the menus and the lists later, which is why the count reads as 72 less three. Every new row replaces an instance method, so a small constexpr helper in the header that builds an instance-method row with its own Hook slot saves repeating the kind and installer on each row. The existing kind check, class methods only below row 19, still holds.

The test should pin the total and each group boundary (36, 47, 48, 51, 52, 68), so a row that slips into the wrong group or order fails loudly. The startup test assumes every row's class exists and that the implementation always changes after install. That no longer holds: a private class missing on a platform installs nothing. So a row counts as failed only when its class is present and its implementation is unchanged. The test runtime probably also needs stub definitions for the private classes it names.